Script-driven runs of commands are not protected the way clicks and drops in the main window are. If a scripted command runs out of memory, the script run has no handling for it, while the window reports it. Scripted commands should get the same out-of-memory handling as interactive ones, so scripts behave consistently.

Today, RunScript looks up each verb and calls verb->second.run directly on the arguments from ParseArguments. Only UsageError is caught, which turns into a "verb: message" failure. The main dialog now routes every button click and file drop through RunCommand(state_, *this, ...). The comment there says that is where running out of memory is caught. Scripts skip that path, so a scripted command that exhausts memory is not caught the same way.

I will wrap the call in RunCommand(state, frontend, lambda), using the same entry point the dialog uses rather than adding a separate catch in the script loop. Parsing stays outside the wrapper and is held in a const ParsedArguments first. Usage errors are still thrown before any command runs, and the existing catch still reports them. I still need to check whether RunCommand lets a UsageError thrown inside the run escape to that catch. A test should check two things: a bad argument still yields the "verb: message" failure, and an out-of-memory error inside a scripted command is handled the same way as in the dialog.